Once the traffic log fills to its capacity, every new entry drops the single oldest row. Each drop makes the attached views and filters do work in proportion to the rows they hold. A busy link therefore slows the log badly. The log should stay responsive when full and should always keep the latest entries.

Right now `show` calls `dropOldest` with just enough rows to make room for one more whenever `m_rows` reaches `m_capacity`. A full ring therefore removes one row for every entry that arrives. Views and filters pay for each removal by the rows they hold, so with a capacity near `DefaultCapacity` (100000) each incoming entry costs work in proportion to the whole log. The better fix is to remove rows in larger batches, not to make a single removal cheaper. I'll drop a fixed share of capacity at once: capacity divided by a new `DropSlices` of 100, with a floor of one row. A tiny capacity then still evicts one row at a time. The log then holds between capacity minus that slice and capacity entries, and the header comment should say "latest entries" rather than "last Capacity entries".

The test should fill a ring of capacity 1000 with 1500 entries. After each append it should check that the row count never exceeds 1000. At the end the count should be at least 1000 − 1000/DropSlices. The last row should be entry 1499, and the rows should be contiguous up to it. The existing small-capacity checks should still pass, because their capacities are small enough that the floor of one row applies.